Under Wine, when another program's window lies over ours, mouse tracking and its polling timer stay alive until the pointer leaves our whole rectangle. Only the first rest of the pointer is checked. Every rest should be checked, so that tracking ends as soon as the pointer is over the other window.

In the WM_MOUSEHOVER branch of HandleMouse, I check IsPointerOver(). If the pointer is not over us, I call EndMouseTracking() and stop. Otherwise I pass the hover to m_rootView->OnMouseHover and OnLayerMouseHover and return. A hover message comes only once per tracking request, so after the first rest over our own window no further hover arrives. If the pointer then moves onto an overlapping window of another program and rests there, nothing checks it, and the tracking and timer keep running until Wine sees the pointer leave the rectangle.

The fix is to ask for the hover again after handling a genuine one, by calling TrackMouseLeave() at the end of that path. I still need to confirm that it re-requests hover as well as leave, and that it does not disturb m_trackingIdle. I also update the comment. A test should pin down that a later rest over the covering window ends tracking, and that repeated rests over our window keep delivering hover.